The FillSummary benchmark fills its ServerValues positionally, so a reader cannot tell which number is the player count and which the maximum. A reordered or added field would silently change the input or break the build. Each value should be labelled by field name.

BM_FillSummary currently builds its ServerValues with plain positional aggregate initialisation: three strings, two integers and a boolean, in declaration order. Nothing in the benchmark says which string is the map and which the mod, or whether 5 is the player count and 16 the maximum. Because the two integers share a type, swapping them in the struct would still compile and would quietly feed FillSummary different data, so the benchmark would measure something else without anyone noticing. I want each value tied to its field by name.

Designated initializers do this without adding any helper or constructor to ServerValues. They require C++20, and the names must appear in the struct's declaration order, so I still need to check that name, map, mod, players, max_players and password are declared in that order. If they are not, the build fails loudly rather than passing wrong data, which is the point. Any field I leave out gets its default member value. The format string and the address stay the same, so the benchmark should measure the same work as before. The check is simply that it still builds and runs.